On the RPM gauge, the needles wipe out parts of the gauge as they move. Each update erases the old needle by drawing it again in the background colour. That erases every pixel the needle lay on: the quarter dial's bottom frame line, ticks and numbers, and the twin gauge's frame, pivots and labels, plus any page label they cross. After a few changes in RPM the gauge face is full of gaps. The gauge should keep its frame, scale and labels, and those of anything else underneath, whole however often the needles move.

Both needle gauges update in the same way. UpdateQuarterDial sets Lcd.PenOn to 0, redraws the old needle when LastRpmNeedle is 90 or less, and then draws the new one with the pen on. MoveTwinNeedle does the same through DrawTwinNeedle, using `last` and `pos`. Nothing draws the static parts again afterwards. The quarter dial's needle lies on the frame's bottom line at rest and crosses the ticks and numbers as it sweeps. The twin needles cross the frame, the rotor, power and rpm labels, and possibly a page label. Every such crossing leaves a hole.

My fix is to repaint the fixed graphics in the item's area right after the old needle is erased and before the new one is drawn, so the new needle still ends up on top. A repaint limited to the RPM gauge's own face is too narrow: the erased pixels may belong to a neighbour's face or to a page label. I'll use RestoreFixedGraphicsIn over the gauge's extent. For the quarter dial that is 60 by 76 and for the twin 103 by 123, which agrees with the RpmExtent values being widened elsewhere so the area covers everything the item draws. I'll call it only when there really was an old needle: LastRpmNeedle of 90 or less for the quarter dial, and `last` not equal to 255 for the twin, so the first draw after the static setup skips it. A per-pixel XOR needle would avoid the restore, but it would leave gaps wherever the needle lies over set pixels.

The restore needs a routine that draws only the RPM gauge's face in its current variant. I'll add DrawRpmFace, declared in the header for the restore code, which switches on ItemVariant(kItemRpm) & 3. The quarter form reuses DrawQuarterDialStatic. The bar form has nothing a needle could cross. For the twin I'll split the frame, pivots and labels out of DrawTwinStatic into DrawTwinFace. DrawTwinStatic keeps its DrawDialPicture call and then calls the face. DrawTwinFace does not redraw the dial picture, so I should check whether the needles ever cross it. DrawQuarterDialStatic also recomputes RpmCx, RpmCy and RpmTextColumn; those come from Layout, so the values should come out the same, but I should check it doesn't do anything that must not repeat mid-update.

These face routines now run in the middle of a needle update, so each one saves Lcd.PenOn on entry and restores it at the end. Otherwise a restore would change the pen state the caller relies on. I haven't checked Lcd.LineWidth, which the twin face also changes; the needle code sets it only before erasing the old needle, not again before drawing the new one, and other callers may not set it either.

A test should move each needle form across several positions and then check two things. The frame, the tick pixels and the label pixels in its extent must still be set. A neighbouring item's label that a needle crosses must be intact too. It should also check that the first draw triggers no restore, and that PenOn is the same after a face redraw as before it.